Restoring an export-layout backup that the database server itself cannot read destroys data. The server may lack the FILE privilege, secure_file_priv may not allow the folder, or the server's account may not be able to reach the folder. In any of these cases the restore fails only after the existing database has been dropped. The restore should notice this first, report clearly that the server cannot read the backup files, and leave the database untouched.

Today ImportTables builds the table definitions and goes straight to RunMaintenanceBatch with the restore script. That script probably starts with "DROP DATABASE IF EXISTS" and then loads the data files on the server side. Whether the load can work is only found out midway, when the old data is already gone. The client can see the files fine, so a check on the client side proves nothing. The server has to show that it can read one of them. Asking the server to LOAD_FILE the smallest non-view table's .txt file and test it IS NOT NULL covers all three causes in one query: the FILE privilege, secure_file_priv, and folder access. I skip the probe when there are no data files at all. I also skip it when the smallest file is larger than 1 MiB, since reading that whole in a query is unreasonable, and leave that case to the restore. If the probe query itself throws, it shows the usual " while RestoreDB" failure text. Otherwise a not-readable result gives a message that names the folder and says the database was left as it was.

A test should back up, then log in as a user who has ALL on the database but no FILE privilege, and restore. It should pin down that RestoreDB returns false and exactly one message mentions "cannot read the backup files". It should also check that no DROP DATABASE reaches the monitor and that the checksums are unchanged.